Styling options only take effect when a single symbol is written. Batch runs and structured-append output still write plain symbols and silently ignore the style the user asked for. Every output path should honour the style, and a style that cannot be rendered should give the same one-line explanation everywhere instead of a misleading "out of memory".

Today RenderStyledWrite calls RenderStyled and writes the bytes itself. When rendering fails, any status other than TESSERA_ERROR_FORMAT_NOT_AVAILABLE gets the text "cannot be made: out of memory", so a TESSERA_ERROR_BAD_ARGUMENT would be reported as a memory failure. Batch jobs and WriteStructured stage their files through GroupWriter::Add. That function renders plain output via RenderChecked, so styling never reaches those paths. I could add a style parameter to GroupWriter::Add, but that would pull styling into the writer. Instead I split Add so that the staging half, AddBytes, takes bytes that are already rendered. It has to check group_ itself and fail with the out-of-memory message if it is missing.

I will move the render-and-explain logic out of RenderStyledWrite into a reusable function, RenderStyledExplained. For bad arguments it returns CheckRendering's line. RunJob and WriteStructured then use it when styling.styled is set and call AddBytes; otherwise they keep calling Add. Tests should check that batch and structured output come out styled, that a rejected style reports CheckRendering's reason and not out of memory, and that unstyled runs behave as before.